The preview pane in the Qt main window is fixed. It sits at one spot, with one size, set when the window opens. If the user resizes the window, the pane does not follow, so enlarging the window leaves the pane small and shrinking it cuts the pane off. The pane also cannot be driven from the keyboard. The pane should be placed again whenever the window's client area changes size, and it should be hidden when there is no room for it. Plain keys that are not accelerators should reach the pane, and the pane should repaint when a key changes it.

Today the Qt window asks the handler once, in its constructor, for `previewPaneArea()`. It creates a `PreviewPaneView` only if that area is non-empty and gives it that geometry. After that nothing moves it. `sizeHint()` grows the window's hint so the pane's bottom-right corner fits inside the view, so the window opens sized around the pane. Every later use of `pane_` has to check it for null. The handler interface is changing: `previewPaneArea()` is replaced by `firstClientArea()`, which gives the opening size, and `placePreviewPane(width, height)`, which returns the pane's area for a given client size. The handler then sizes its own pane to match. So the frontend has to call `placePreviewPane` at creation and on every resize.

I'll always create the pane widget now and add a small `placePane(QSize)` helper. It asks the handler for the area, shows the widget only when the area is non-empty, and sets its geometry. Keeping the widget alive and toggling its visibility is simpler than creating and deleting it on each resize, and it removes the null checks. `repaintNow` can then repaint the pane unconditionally. For the initial call I pass the size from `firstClientArea()` instead of the view's current size, because the view has not been laid out yet. I store that size as `firstSize_`, and `sizeHint()` grows the main window hint by however much it exceeds the view's own hint. That way the window opens at the size the handler asked for, not at a size derived from the pane's geometry.

To catch resizes I'll use the event filter I already have. I check for `watched == view_` and a `QEvent::Resize`, call `placePane` with the event's new size, and return false so the view still handles the resize. Overriding `resizeEvent` on the main window would be the wrong choice: the menu bar takes space, and the pane lives inside `view_`, so the view's size is the client size that matters. The check on `destroyed_` keeps a late resize during teardown from reaching the handler. I need to verify that the filter is actually installed on `view_` as well as on the application. If it isn't, the resize never arrives here.

For keys, I keep the accelerators first. After the accelerator loop, if the key carries no modifier other than the keypad flag, I translate it with `virtualKeyOf` and pass it to `onPaneKey`. If the handler reports a change, I call `pane_->update()` and consume the key. The interface documents this as a key with no Shift, Ctrl or Alt, as a Windows virtual-key code. Masking out only `KeypadModifier` means numpad keys still count as plain. When `virtualKeyOf` has no code for a key, it falls through unhandled, as before.

One edge case is a client area too small for the pane. The handler returns an empty area, and the widget is hidden, though it is still given that zero or negative geometry. Another is that the first placement happens before any resize event, so the handler's pane is sized from the start. The Win32 side reads the client rect on each query, so the two frontends stay consistent.

Tests should pin down several things. Resizing the window calls `placePreviewPane` with the view's new size, and the pane's geometry follows the result. An empty result hides the pane and a later non-empty one shows it. The window opens at least at `firstClientArea()`'s size. A plain arrow or letter key reaches `onPaneKey` while accelerators still win. Modified keys never reach the pane.